When every KMS server is unreachable during Init, the plugin is left with no server selected. After that, every later request fails, even once a server comes back. A running database server never calls Init again, so this never recovers. Requests should select a server again and succeed once one is healthy.

PerformRequestWithCheckAuthToken goes straight into its retry loop: up to kPasses passes, each getting an auth token via GetAuthTokenIfNeeded(true). Nothing in that loop redoes server selection. If selection during Init failed, for example because every health check answered 503, IsInitialized() probably stays false and nothing ever sets it right. Init is the only path that would pick a server again, and the host does not call it a second time.

I'll add a guard at the top of the function. If the plugin isn't initialized but settings_path_ is set, Init did run, so I call GetCheckPickKmsParams to pick again. If it fails, I return its error. If settings_path_ is empty, Init was never called, and I return ERR_KMS_PLUGIN_NOT_INITIALIZED as before. I prefer this to retrying inside Init because only the request path runs for the life of the process. The test should make the first health check answer 503 so Init finds no server, then check that a later get succeeds with the stored value, expecting 2 health checks and 1 request.